The command-line tool can't apply an equaliser preset from a file. People who have AutoEQ results (ParametricEQ.txt or GraphicEQ.txt) or EqualizerAPO configs must copy the values onto the card's ten bands by hand. They want a CLI command that reads such a file, fits it onto the ten bands, reports the values and the fit error, and applies it. They also want a preview mode that doesn't need the card.

ParseCliOptions walks the arguments and handles flags globally. A few flags are passed through to a specific command, such as `--package`, which goes into options->args only when the command is `firmware`. The new eq-import command needs a `--dry-run` switch that its own handler reads. So I'm adding the same kind of command-scoped passthrough. A global flag would be the other option, but other commands would then quietly accept `--dry-run`, and the firmware precedent already shows the parser keeping such flags in args for the command to interpret. The check tests both the token and the command, so it only catches the exact token and only for eq-import.

CliUsage also needs an entry describing FILE, the accepted formats, the printed output, and that dry-run needs no card. The dispatch in CCliCommands::Check and Run will forward to the eq-import handlers. Tests should check that `--dry-run` lands in args for eq-import but not for other commands. They should also check that the help text lists the command.